Each message cycle applies the line settings with tcsetattr even when the port already has exactly those settings, so every send pays for a call it doesn't need. That call should be skipped when the line is already set correctly. It must still be applied when another program has changed the line. The timing comparison should also report what skipping it saves.

Today minimalCycle reads the line with tcgetattr, applies cfmakeraw and cfsetspeed to B9600, and calls tcsetattr unconditionally. The other calls in the AddedCall set each add cost to this baseline. This new case removes one instead, so I need a flag for it, LineKept, and a way to honour it here. I'll keep a copy of the termios as read, before cfmakeraw and cfsetspeed touch it. When LineKept is set, I compare that copy with the adjusted struct using memcmp and call tcsetattr only if they differ.

I prefer a whole-struct memcmp to comparing chosen fields. It covers every flag, c_cc and the speed fields that tcsetattr would apply. Padding comes from the same tcgetattr buffer in both copies, so any difference means the line really needs setting. Without the flag, the call stays unconditional, so the baseline doesn't move.

The benchmark table needs a LineKept row, and "all of them" has to include it. The port test should send twice and check that the speed holds. Then it should change the speed externally, send again, and check that the line is set again.